When the program is started from a shell that has no usable display, either because DISPLAY points at a server that isn't there or because neither DISPLAY nor WAYLAND_DISPLAY is set, it should not carry on where nobody can see its windows or close them. It should print one line on standard error naming the display it tried, or saying that none was named, and why that failed. Then it should exit at once with status 1. This must work when the program is launched exactly as a user's shell would launch it.

Today AfxWinMain checks only for the application object and then goes straight into BeginSession, InitInstance and Run. The SDL backend is created lazily through GetBackend. CSdlBackend::Initialise fails only when SDL_InitSubSystem fails. The trouble is that SDL, when it cannot open a real display, falls back on a display-less driver such as offscreen, dummy or evdev. So the program keeps running, invisible and with no way to be closed. Tests ask for those drivers on purpose, so I can't reject them outright. I only reject them when SDL_HINT_VIDEODRIVER is unset or empty, which means the environment didn't ask for one by name.

The reason for failing should come from the environment rather than from SDL's error text. GetFailureText reads DISPLAY and WAYLAND_DISPLAY. If either is set, the message quotes each value with its variable name; if neither is, it says that neither names a display. To fail early, I need an explicit start step, StartBackend. It builds the SDL backend and calls Initialise, prints the failure text and returns false on failure. If a backend already exists or a headless one is selected, it just returns true. AfxWinMain calls it before BeginSession and returns 1 when it fails. The header comment on AfxWinMain needs a sentence about this.

The test runs the real program through std::system with a harmless DISPLAY (:987) and again with DISPLAY unset. In both runs WAYLAND_DISPLAY and SDL_VIDEODRIVER are removed, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a temporary folder so the display libraries' own remarks stay off stderr. Leak detection is off, and timeout 10 guards against hanging. The test pins down these things:
- the program finishes within two seconds
- the exit status is exactly 1
- stderr holds exactly one newline
- stderr contains either "\":987\" (DISPLAY)" or "neither DISPLAY nor WAYLAND_DISPLAY"